When searching for hour charts, the ju depends on which school of finding it is in use: 置閏, 拆補 or 茅山. Today a hit is judged only under the school chosen in the settings. A user who wants to trust a moment regardless of school has to run the search three times and compare the results by hand. We want an option, in the search dialog and on the command line (--all-schools), that lists only the hours whose chart satisfies the matter under all three schools.

The dialog builds SearchSettings from its radio groups and the koyomi options. The search judges one walker's chart per moment through ChartCache. Only hour charts differ by school, because only the hour chart's ju depends on it. So the dialog needs a checkbox that is enabled only while m_rg1's checked id is KindHour. I keep it in step through idToggled and call the same lambda once at construction. OKBtnClick then sets search.allSchools only when the box is both enabled and checked, so a stale tick left after switching to day or month charts never leaks into the search.

In the engine, I build walkers for the other two schools only when allSchools is set, the kind is KindHour and koyomi.periods[3] is 1. The ten-double-hour ju gives one chart whatever the school. The other schools' charts are computed only for moments that already match, and they are judged in the same cache. The row still shows the chart of the settings' school. A test should compare the results against a plain per-school computation, on one thread and on two, over a span around 立春 where the schools disagree. It should also confirm that the filtered list is shorter than the list from the settings' school alone.